When an electric train type is run on a leg that is entirely urban (no rural share), its electricity-based emissions vanish from the leg totals. Such a leg should still report the full electricity emissions, with the distance shares set so those totals come out whole.

In userSeatType, an electric (non-diesel) type books all its electricity emissions as rural, per rural km. writeResults then gets DPctBy and DPctLand exactly as the trip window set them. When DPctLand is 0, the rural per-km figures get multiplied by a zero share, so the whole amount falls out of the totals. The existing test row "electric, 30 % urban" never hits this case. A small rural share r seems to be what the rural km are divided by, so the fix is to write that share back when the type is electric and DPctLand is 0: DPctLand becomes r and DPctBy becomes 1 − r. I'd keep the diesel path and any nonzero shares untouched. Going the other way and moving electricity into the urban field would change how every electric leg is booked, which is too broad.

The test should set DPctBy 1.0 and DPctLand 0.0 on the electric fixture. It should then pin CO2Land at 300·1805/0.1·x, with DPctBy 0.999 and DPctLand 0.001. That way rural field × DPctLand × distance still gives the full 541500 g. I'm inferring from the expected value that r is 0.001 here, and that still needs a check against where r is computed.